The song, chipset and effects parsers each carry their own copy of the same loop: split the text into lines, count line numbers, build the "file:line" position, tokenize, skip empty lines. I want one shared way of doing this so the copies cannot drift and error positions stay consistent.

Today EffectsToWav reads the text with an istringstream and getline. It increments lineNo, builds `where` as source plus ":" plus the number, calls Tokenize, and skips lines that yield no tokens. SongToMidi and ParseChipset do exactly the same. I am adding a small line-walker next to Tokenize that exposes `tokens`, `where` and `number`, and moving all three parsers onto it. For EffectsToWav that means t and where become references into the walker. ParseChipset also needs `number` for TileSlot::line. A free function returning a vector of lines would also work, but a walker that tokenizes lazily keeps the current behaviour: a bad quote raises its error only when the parser reaches that line.

The walker splits on '\n'. It has to match getline: a trailing newline gives no extra line, the last line is read even without a trailing newline, and blank lines still advance the count. Any '\r' stays in the line as before. Because `where` now refers to the walker's member, it changes on the next advance. Anything in the loop body that keeps `where` past one iteration probably copies it, but that needs a look. Tests should pin down that the duplicate-effect and other errors still report the right line, including after blank lines, and that input with and without a trailing newline parses the same.